The picture file dialog in the MMS editor disagrees with the picture check that runs after it. It lists names ending in ".Jpg" and other mixed-case forms, which are then refused. It does not list ".jpeg" or ".JPEG" files at all, even though the check accepts them. The dialog should list exactly the files the check takes.

Today `OpenNameAccepted` takes the text after the last dot and compares it with four exact endings: jpg, jpeg, JPG and JPEG. The dialog filter, though, is a fixed string, `mms_texts::kOpenFilter`, whose only picture pattern is `*.jpg`. `OpenImage` passes it to `ChooseOpen` without saying how case should be treated. The chooser test expects that filter to list DSC0001.JPG, dsc0002.jpg and 사진.Jpg, so the dialog probably folds case. The result is two faults: mixed-case names get listed and then refused, and `.jpeg` files never appear.

I will not loosen the check to ignore case, because its documented rule is "letter for letter" and the drop test is a separate matter. Instead, the check and the filter will share one list of endings. `OpenFilter` will build the patterns from that list, so `*.jpg;*.jpeg;*.JPG;*.JPEG` can never drift from the check. `OpenImage` will ask the chooser to match patterns as written. I keep the visible label "JPG화일 (*.jpg)" and the "All Files" pair by splitting the old constant into two pieces. The editor test should pin the exact filter string and the `AsWritten` case. The MMS entry in the any-case chooser test should go, and the toolkit filter conversion needs a test showing that it keeps pattern case while still tidying spaces and empty parts.